The correction timing benchmark always runs every case: 8-bit and 16-bit correction on one thread and on all cores, the copy floor, the OpenCV remaps when built with OpenCV, and the empty-region cases. When I am working on one path, for example 8-bit correction, I have to sit through all the others on every run. I want to name, after the repetition count, one or more parts of case names and have only the matching cases run. With no names given, everything should run as it does now. The summary lines must still make sense when only some cases have run.

Right now main reads only argv[1] as the repetition count, defaulting to 5 and clamped to at least 1. It then loops over the depths 8 and 16. For each depth it builds a CorrectionCase for one thread and for all cores, a CopyCase, and under VEXO_BENCH_WITH_OPENCV a RemapCase for bilinear and for bicubic. After that it runs the empty-region cases for one thread and for all cores. Every case is built and timed without exception. Each case's name is put together inline inside the push_back, so there is nothing to test a filter against before the costly construction happens.

The natural input is a list of substrings taken from argv after the repetitions. The names already contain parts such as "8-bit correction", so matching any part of a name lets one short word pick several cases, like "16-bit" or "copy". I collect argv[2..] into a vector. I use std::min(argc, 2) so that when no argument is given the range is empty and I never step past the end. A small lambda, wanted, returns true when the list is empty or when any entry is found in the name. I chose plain substring search over exact names or regexes because the names contain commas and spaces, and exact matches would be tedious to type in a shell.

To use the filter, I lift each name into a local variable before the case object is built and skip when it is not wanted. The order matters most for CorrectionCase and RemapCase, since their constructors probably allocate images and maps; I only want to pay that cost for cases that will run. In the remap loop I move the RemapCase construction below the name check, and I compute kind first because the name needs it. The copy floor is not inside a per-case loop, so I wrap it in an if rather than a continue. The same goes for the empty regions, where the `cores == 1` break has to stay outside the check so it still stops the loop.

One trap is in the correction loop. It has its own early break for a single core, and skipping with continue must not hide that. With one core the list {1, cores} holds 1 twice. If the first pass is skipped, the second pass has the same name and is skipped too, so nothing is timed twice. When a case is wanted, continue is not taken, so the break still runs as before.

The summary that follows uses find to look up figures by name, and it prints the all-cores speed-up from one8, all8, one16 and all16. With a filter, some of those may be missing. I assume find returns 0 or less for a missing name, but I still need to check that in its body. On that assumption I guard the speed-up line so it prints only when all four are positive; otherwise it would divide by zero or print nonsense. The ratio columns against the copy floor and bicubic remap probably rely on find too. I should check how they behave when their reference is absent, and make sure they don't print inf.

For testing, running with no case arguments should give the same list of lines as before. Running with "8-bit correction" should give only the two 8-bit correction lines, or one on a single core, and no speed-up line. Running with "copy" should time only the copy floors. A name that matches nothing should print no figures and must not crash in the summary.